A damaged reference database can still give wrong rows without any error. This happens, for example, when a backup of the same file is copied back over it with its times preserved while the program holds it open. The two-phase tables then read duplicated or missing rows silently, and values like a bellows minimum come out wrong. Reads of these tables should refuse a damaged file and name the damage, whether the connection is opened for each read or kept open.

Today `lire_connexion` calls `c.verifier()` only when `c.ok()`. It gets either a plain `Connexion::ouvrir` or the kept `connexion_programme`, and nothing stands between that connection and the read except this one check. The other files say why that falls short. A copy put back with the same change counter leaves SQLite serving cached pages, so a check through the kept connection could pass while the file underneath is damaged. `verifier` now checks through a fresh connection and drops the cached pages. On top of that, I want the connection to be checked before it is handed out. So `TablesDiphasiquesBase::lire` should switch to `ouvrir_verifiee` on the per-read path and to `connexion_programme_verifiee` on the kept path. Each of these can return a connection that is not ok with `Panne::Endommagee`.

That changes the condition in `lire_connexion`. A connection that is not ok because of damage has to produce the same "cannot be read" message through `db::raison_echec`. Otherwise it would fall through to whatever path handles a not-ok connection, probably without naming the damage. I keep the `c.ok() && !c.verifier()` branch, which costs one stat when the file is unchanged. A failed read stays out of `gardees_`, so it is tried again. A test should put back a damaged copy with the same counter under an open connection and expect the table to be refused, with "orifex.mdb est endommagé" in the message.